Closing the log window with its close box destroys it for good. From then on every log line is still counted, but none of them appears anywhere. A user who closes the log by accident loses all later messages from sight, including error reports, until the program is restarted.

The close box should only hide the log window. The next log line should bring the window back with that line in it. The window should be destroyed only at shutdown, together with everything else.

Today a close request on the log window closes only that window. The headless test checks that the main window stays open and quitRequested stays 0. A later WriteLogLine still raises logLineCount to 2, but the log text keeps only "before", because a closed window takes no line. The Qt test likewise expects the log window to be gone after its close request and before Shutdown. So the close handler treats the log window like any other window and closes it.

I want the close handler for the log window to hide it, leaving it open. WriteLogLine then has to show the window again before it appends the line. Other approaches are possible: reopening a fresh window on the next line would lose the earlier text, and ignoring the close box would leave the user stuck with the window. Hiding keeps both the window and its text. The backend needs a separate notion of shown versus open, so I expect IsWindowShown on the backend interface, implemented for both the headless and the Qt backend. The headless backend probably also needs a record of closed windows. The Qt side should show the window again with its title "KORVANE Log". Shutdown must still close the log window, and the existing Qt exit test moves its check of the log window to after Shutdown.

The headless test should cover the whole cycle. Before the second line, the close request hides the log while it stays open, and the main window stays shown. After the line, the window is shown again and both lines are in it. A second close request hides it again. Then the main window's close box ends the loop with quitRequested set to 1, and no window has been closed yet. A Qt test that presses the real close box should pin the same behaviour there, including the window's title and its last line.